After an interrupted restore, every other job is refused with a vague warning that the data "may be partly restored and partly not". This happens even when the restore never replaced a single data file, and the warning never says which files it did replace. An interrupted backup is handled quietly, with no word on whether the cut-short backup was put in place. When the shared lock file cannot be taken, the message is a raw error text. Users need plain, specific messages that say what state the data is really in and what to do.

Today `SuiteJobTurn::Take` takes the hold and reads whatever job was recorded in it into `found_`. It then writes the new job's record straight away with `hold_.Record`, before anything has actually started. If the found job is a restore and the new one is not, it builds the refusal from `RestoreToRepeat` and calls `hold_.Release()` directly. `Release` writes `found_` back when the job never started. `RestoreToRepeat` always says the same thing: the data may be partly restored, so repeat the restore. `UnfinishedJobNotice` gives that same text for a restore. For a backup it calls `RollForward` and discards the result. A failed take reports `files::ErrorText(rc)` inside parentheses, which means nothing to the person at the station.

The restore side now leaves behind enough to know what it did, and `ReadRestoreLeft` gives that back. When the record is known and `replaced` is empty, the restore touched nothing. There is nothing to repeat in that case, so I settle it right there: clear the record, remove the copies it left beside the data, and forget the restore targets. Both `Take` and `UnfinishedJobNotice` use this, and the notice then tells the user plainly that the data are as they were. When something was replaced, `RestoreToRepeat` names it through `ReplacedWords`. It also says the restore itself will offer a way to finish if the CopiasREC backup no longer serves. If the record is unknown, I keep the old vague wording. `RestoreToRepeat` leaves the anonymous namespace, probably because the restore flow needs it too.

Writing the running job at `Take` is wrong now that a turn can be taken and then given back. So I keep the intended record in `running_` and hand it to `hold_.Take`, probably so a waiting station can learn who holds the file. The record is written only in `Start`. `Cancel` puts `found_` back only if the job had started, and `Release` no longer rewrites the record at all. It only clears the announcement when `hold_.Kept()` reports the file is still ours. Because of that, the refusal path can call `Release()` instead of bypassing it. `AfterUnfinishedRestore` lets the restore flow know it is repeating one. `LostLine` gives the message for when the hold file was deleted or replaced and another station took it. I also replace the raw error text with `HoldFault`, which covers three cases: a missing folder, where it names the folder through `runtime::FolderOf`; denied access; and a disk or share that cannot lock files.

On the backup side, I check `Promoting()` before rolling forward. If the mark had already reached staging and `RollForward` succeeds, the backup did end up complete. The notice then says it became complete at startup and gives its date. If the mark never reached staging, the staged copies are useless and `DropStaging` removes them. A failed roll-forward falls through to the existing text about which complete backup is left.

There are edge cases to keep straight. A restore found by a restore job is not refused, so the user can repeat it. The settle step runs before that check, so a harmless leftover never blocks anything. In `UnfinishedJobNotice` the take now passes an empty job. If the hold is busy, the notice still returns nothing. The backup-set changes (second-precision mark dates, `IsMarkDate`, removing old areas before the mark moves) belong to the same work, but that code lives elsewhere.

Tests should cover the following. An interrupted restore that replaced nothing lets a copy run and leaves no copies or targets behind. An interrupted restore that replaced some areas refuses with their names. A turn that is taken and cancelled before `Start` leaves the earlier record intact. A promoted-at-startup backup gets its own line, and staging without a mark is dropped. The hold-fault wording should be tested for a missing folder and for denied access.